VORN_NUM_THREADS values that should be accepted are rejected. A value saved by a Windows editor (ending in a carriage return), a value with a leading newline or other white space, and a value with leading zeros such as "00008" all count as invalid today. Any surrounding white space should be ignored, and any run of digits giving 1 to kMaxThreads should be accepted.

Right now parse_thread_count strips only spaces and tabs from the front, and spaces, tabs and '\n' from the back. A trailing '\r' from CRLF files therefore stays in the text, and the digit loop rejects it. A leading newline, '\v' or '\f' fails the same way. There is also a hard cap that rejects anything longer than 4 characters. Its probable purpose is to keep the unsigned accumulator from overflowing, but it also rejects padded values like "00008". I will trim the full set of characters that isspace() treats as blank, using a small helper in an anonymous namespace, at both ends. I will drop the length cap and instead stop with nullopt as soon as the running value exceeds kMaxThreads. Since kMaxThreads is 1024, the accumulator never gets near overflow, no matter how long the string is. Only the check for values below 1 stays after the loop.

Signs and blanks inside the number are still rejected by the digit check, and "0" or "000" still fails the lower bound. The header comment needs to spell out these rules. Tests should cover "8\r\n", "\f8\v", "00008", "0001024", "1025", a very long run of 9s, "0", "+4", "-1", "4 4", and a string that is only white space.